When invoices are exported as electronic invoice files, texts such as client names, addresses or the exemption reference can be quietly changed so the file accepts them. Typographic quotes, for example, become plain ones. The user is never told, so a file can go out with wording the user did not type and never looked at. After an export, the summary message should list each exported invoice whose texts were altered, naming the invoice and its file, so the user knows what to check.

Right now `exportInvoices` calls `assembleDocument` for each invoice. A result that is present is taken to be the `Document`, and an error becomes a refusal. The document gets its progressive and is written, and its name is added to `outcome.written`. `outcomeMessage` reports the stop reason and the refusals, and nothing else. Assembly, meanwhile, passes party names, addresses and the legal reference through `latinOrAsIs`. That function throws away whether `latinText` changed anything, so the export loop never learns that a text was rewritten. I am making assembly return the document together with a list of notices. I read them from `assembled->document` and `assembled->notices`, and I keep a reference to the `RegisteredInvoice` so each notice can be prefixed with `invoice.title()` and the file name.

Notices are added only after `writeNewFile` succeeds and the progressive is advanced. That way a notice always refers to a file that exists, never to an invoice that was refused or that stopped the run. The file name is only known once the progressive is assigned anyway. In `outcomeMessage` the notices go under a "Da verificare" heading, joined as bullets, placed after any stop message and before the refusals. The section appears only when there are notices. `ExportOutcome` needs a `notices` QStringList. Tests should pin down three things: an exported invoice with a typographic quote produces a notice naming the invoice and file, a refused invoice produces none, and the message leaves out the section when there is nothing to check.